The main window tests, and the invoice window test that checks the reports menu, refer to menu entries only by bare inherited codes such as "N14", "N25" or "N95". Nobody can tell from a test line which entry is meant: the sale invoice, the stock-alert toggle, or a report flag. A typo in a code also goes unnoticed. I want the tests to name menu entries by what they are, from one shared set of names that the application uses as well. The behaviour being checked should stay exactly the same.

The main window tests look up entries with form.entry(u"N14"_s) and ask form.permits(u"N7"_s). The codes are opaque string literals scattered through the assertions. The comments tell the story ("The administrator starts without the last two report flags"), but the literals do not. You have to cross-reference the menu layout to learn that N95 and N96 are negative quantities and quantities-to-Excel, or that N15 is the balance carry-over window. The invoice window test's reports-button check has the same problem with N32, N44 and N19.

I want named constants for these codes, grouped in a MenuCode namespace in a new core/users/MenuCodes.h. It lives beside Permissions.h because the codes double as permission keys. The tests already use Permissions::PartyChevron in that style, so MenuCode::SaleInvoice and MenuCode::ToggleStockAlerts sit naturally next to it. Each constant has to be a QString, or convert to one cleanly. The tests build QStringList{MenuCode::SaleInvoice}, iterate an initializer list of const QString&, and put codes in std::pair<QString, InvoiceMode>. I also want the main window source to include the header, so the application and the tests share one definition instead of each spelling "N14" on its own. Other places that hard-code these codes probably want the same treatment, but that still needs a look.

Why not leave the literals and add comments? Comments drift, and a literal typo still compiles and just fails obscurely. A named constant catches a misspelled name at compile time. Why not an enum? form.entry and form.permits take strings, and the entry names are the object names the menus carry, so a string constant avoids any conversion layer.

The mapping has to be exact, or the tests silently change meaning. From the comments and surrounding assertions, the sale invoice test shows that N14 is the sale invoice (captioned فاتورة مبيع), and the toggle test shows N25 is the stock alert toggle. The ungoverned entries N41, N3, N27, N63 and N43 become LogIn, Exit, AboutProduct, Help and BarcodeDesigner. N41 is the one carrying Ctrl+Alt+M. The module menus N48, N70 and N80 become RepairMenu, RestaurantMenu and ManufacturingMenu, and N65 becomes ToggleRepairAlerts. N12 is InvoicesMenu and N53 is ItemTree. The invoice modes map N13, N14, N29, N30 and N37 to PurchaseInvoice, SaleInvoice, PurchaseReturn, SaleReturn and OpeningStock. Flag 2's entry N7 is SupplierCard, N40 is UserPermissions, N8 is ItemCard and N45 is CashBoxAdjustment. Each constant's value must be the old literal character for character.

Nothing here changes behaviour, so the tests stay as they are and act as the check. Every assertion keeps its expectation. If a constant is mis-valued, the affected test fails, for example permittedEntries no longer equals the sale invoice alone, or an entry lookup returns null. A green run after the rename is the guarantee. Only the lines that spell codes change. Object names like tefxSpeedButton1 and JvTransparentButton8 stay literals, since they are widget names, not menu codes.

The same pass does some tidying elsewhere: renamed loop variables, alert panel members, and invoice window slots such as newInvoice. That is separate cosmetic cleanup. For this file, the work is the include and the literal-to-constant substitution, with the diagnostic streaming of open.toStdString() and name.toStdString() left as it is.